When a program brings a figure window forward while a message box (msgbox or errordlg) is still open, the figure can end up behind the box or hidden again. This also happens when the figure was brought forward earlier in the same action, because some window managers lift the box along with its parent. The user then cannot see the figure they asked for. A figure that is brought forward should come forward, and stay in front, once the last open message box is answered.

The front end has no bring_forward override yet. msgbox and errordlg call show_message, which creates an application-modal QMessageBox, shows it and returns nothing, so the front end cannot tell when a box goes away. I will override bring_forward so it looks up the window through windows_.window(figure) and calls come_forward on it. If any box is open, the window is queued instead and comes forward later. To know when that is, show_message returns the box and a watch helper counts open boxes. It connects to QObject::destroyed, which fires however the box closes, since boxes delete themselves on close. When the count reaches zero, the queued windows come forward.

The windows are held as QPointer because a figure may close while a box is open. Windows brought forward earlier in the action are also added to the queue when a new box opens, because the window manager may raise the box over them. That per-action list is cleared in action_started and action_ended. The connections use a QObject member as their context, so they end when the front end does. A test should open two boxes, bring a figure forward, and check that it comes forward only after both are answered, and also that a deleted figure causes no crash.